Each end-to-end test file defines its own copy of the path to the built murkwall executable. Several also repeat small fixtures and the same git-init-write-commit project setup. That duplication drifts and clutters the tests. These shared pieces should live in one common test-support place so every e2e file uses the same definitions.

Today this test file declares its own `kExe` as a `std::string` initialised from the `MURKWALL_EXE` macro, right beside `kSource`, `kAstGrep` and `kEngine`. Sibling e2e files repeat the same line. Some also repeat `kEngineRoot` (the parent of the executable path), `kClean`, `kConfig`, and an identical sequence that inits git, writes `.murkwall/config.toml` plus source files, stages everything and commits "start". I want one shared support header under `support/` that exposes `kExe`, `kEngineRoot`, `kClean`, `kConfig` and a `commit_project` helper in `murkwall::testing`.

In this file only `kExe` of the shared pieces is duplicated, so I include the new header and pull the name in with a using-declaration. Every existing use keeps compiling unchanged. `kSource` and the derived tool paths stay local, even though sibling files repeat the same `kSource` definition. I still need to check that the shared `kExe` keeps a type compatible with its current uses, such as passing it as an environment value or a command. The existing tests are the check. They should build and pass exactly as before.